Running `ram` with `--loader` pointing at a file that does not exist is meant to work: `ram` streams the image itself and has no use for a loader. The tests only show this indirectly, through which missing file the error names, never through a complete upload. We want the tests to prove that `ram` finishes a real upload and reports success while given a bogus loader path. The failure cases that repeat what other cases already cover should go, so each remaining case guards one distinct behaviour.

Today the notStarted case "ram needs no loader" passes `ram`, a missing binary and a missing loader, and checks that the error names the binary. That only shows the binary is checked before anything else would complain about the loader. It does not show that the loader is never needed. A stronger check is the success table. The existing `ram` row already drives the full stream ("stream size=768 ") and expects "File [%sample] correctly uploaded." If I pass `--loader /no-such-folder/x.ldr` there, the same row proves the command runs to the end without the loader. The weaker notStarted case can then go, and the row name should say "no loader needed".

The port-failure group has "program, no port", "ram, no port", "erase, no port" and "reset, no port", all expecting the same "Can't open selected port" text. `program`, `ram` and `erase` probably reach the port through the same path, so one of them is enough. `reset` opens the port differently (it opens and closes it to cause a hang-up), so it stays and the comment should say why. I still need to confirm that `ram` and `erase` really share `program`'s port-opening path before dropping their cases. The "wrong fourth byte" auto-baud case also looks redundant next to `--no-autobaud`, which also expects failure in "auto-baud". I want to check how the auto-baud answer is validated before relying on that.

The main thing to pin down is that the `ram` row's output still contains the stream line and the success message with the bogus loader present. The `erase` loader case should keep expecting the missing-loader message, because `erase` does need the loader.